When atom records carry many long texts, the text arena keeps allocating blocks until the process is killed for running out of memory. Instead, storing text should fail with std::bad_alloc once the machine cannot supply the next blocks, so callers can recover.

Today TextArena::store takes a new chunk whenever the current one cannot hold a text. The chunk size is the larger of the text's need and kChunkSize. It allocates with make_unique_for_overwrite and never asks whether the memory exists. On an overcommitting kernel, the likely result is that the process is killed later, not that bad_alloc is thrown. The memory check now lives in the core as quarn::fits_in_memory with kAlwaysFits, and BlockList and ScratchArray are being taught to use it. The arena should follow the same pattern. Asking on every chunk would read /proc far too often, so I keep a watermark, next_ask_.

When reserved_ + size passes next_ask_, I check whether the arena would then be past kAlwaysFits. If so, I ask fits_in_memory for max(size, kAlwaysFits). If that fails, I throw before allocating, so the arena's state is untouched. If it succeeds, I move the watermark to kAlwaysFits beyond the new total. The first 64 MiB is granted without asking. A single oversized text gets checked for its own size.

A test should check three things. Small arenas never throw. The asks happen once per roughly 64 MiB. A failed check leaves reserved_ unchanged. The header comment also needs updating to mention the new throw.